The multi parameters' displays (timbre channel, key range bounds, volume, pan and master volume) need a test that proves they read exactly as the standard formats print them for every value a host can send. Today the only checks use a handful of hand-picked values. A display that is rounded or truncated its own way can differ in the last digit near a rounding tie, or be off by one for a key or channel. That misleads hosts and users and breaks any saved text or automation that relies on those strings. Nothing in the display behaviour should change.

Today `MultiParametersCookToTheirDisplays` checks a few points, for example that 0.5 on parameter 144 reads "50.0". That says little about the values where a tenths display is most likely to drift: the ones whose scaled value lies right at or next to a .x5 boundary. I want a test that compares each display against snprintf's own output, so the reference is "what '%.1f', '%+.1f' and '%d' print". My own arithmetic would only repeat whatever rounding the cooking code uses.

For the values I take a fine grid of 4097 points over [0, 1]. For ties I add three families: (i + 0.5)/2000, which puts volume × 100 at k.5/20; 0.5 + (i + 0.25)/4000, which puts pan at quarter steps; and the float just above i/1000. Some of these fall outside [0, 1], so I skip anything not in range. The expected volume text is built from `fv * 100.0f` computed in float and then widened. That probably mirrors how the display is cooked, so the two should agree bit for bit. Pan is `(2.0 * fv - 1.0) * 100.0` in double with an explicit sign, which matches the "+0.0" default that hosts read. Master volume uses the same format as timbre volume. I check the timbre ones on timbre 3 and use ASSERT so that one failure doesn't flood the output.

The channel display shows `Access::midiChannel(...) + 1` as a plain integer. I compare it against the stored channel rather than against my own rounding of the value. That way the test pins the display to the cooked state and not to a particular quantisation rule.

For the end key I sweep n/127 for n from 0 to 127 on timbre 5 and expect `std::to_string(n)`. I set the start key to 0 afterwards so the rule that key bounds cannot cross doesn't push the end key away. This leans on the cooked value landing exactly on n. If it doesn't, the cooking code needs a look rather than the test.

The test needs the extra headers: cmath, cstdio, string and vector.